In the meter's window, a replayed recording is indistinguishable from a live sensor, and nothing shows that a calibration is in force. When a calibration is kept, the window says nothing about it either. The window should make the source clear, and it should announce the calibration when it happens.

InstrumentControls holds the instrument, the settings and a WindowRecording built from the heading session. It does not keep the session itself, so showState has no way to ask whether headings are corrected or whether the data comes from a replay file. I will keep a reference to the HeadingSession as session_. Then showState can pass "CAL" and "REPLAY" marks to the bar, and attachTo can name the replay file in the window title using only the file name, not the full path. The constructor already receives the session, so storing it costs nothing.

The CalibrationFlow's kept message needs to reach the window. For that, say has to move from private to public so whoever wires the signal can call it. I will also have say refresh showState. The calibration only becomes true at that moment, so the CAL mark has to appear along with the toast and not wait for the next tick. The connection itself still needs a look. A test should pin down three things: the marks after calibration, the marks in replay, and the replay title.